Formulas in the spreadsheet calculator do not behave like a real spreadsheet in several places. TRUE() and FALSE() are not recognised as functions. Upper-casing handles only Latin-1 letters, so œ, š and ž stay lower case. Text comparison ignores case but not accents, and it does not follow spreadsheet order, where symbols come before digits, digits before letters, and "ñ" sorts between "n" and "o". Text such as "2008-12-31", "12:30" or "$5" should coerce to numbers. Results that differ from what users expect break their formulas.

Today the header declares upper_utf8 as covering ASCII and the Latin-1 letters. Its body walks bytes and only maps a–z and the two-byte 0xC3 sequences. Case-insensitive ordering sits in a private compare_text in the evaluator. It folds code points with next_folded and compares them raw, so accents and the symbol/digit/letter order are not handled. I plan to move both onto the shared Windows-1252 text helpers (text::ucase, text::compare_text) and declare compare_text in this header so every user gets the same ordering. I also extend next_folded for œ, š and ž so wildcard matching agrees with it. Folding more cases into the old local compare would still give the wrong collation, so I am not doing that.

I also add Fn::True and Fn::False to the enum and register TRUE and FALSE in the function table with zero arguments. The header comment for text_to_number should list the ISO date, time and currency forms. The parsing itself still needs a look to confirm it accepts them. Tests should pin down these cases: "ñ" sorting between "n" and "o", the order symbols < digits < letters, case-only and accent-only differences coming out equal or accent-ordered, UPPER turning "œ" into "Œ", TRUE() and FALSE() evaluating to booleans, and "2008-12-31", "12:30" and "$5" coercing to numbers.